Multipart uploads that are opened but never completed keep their parts and bytes on disk indefinitely. Any account can also fill the buckets users write into, such as bug-report screenshots and support attachments, without bound. Abandoned uploads should expire, and each account's storage in those buckets should be capped, with uploads past the cap refused with 413.

Today ServerOptions carries the multipart settings (part size, max concurrency) and transfer history days. It has nothing for how long an unfinished upload may stay open, and nothing that caps one account's footprint in a user-writable bucket. I'm adding abandonedUploadLifetime in seconds, defaulting to 24 hours, with 0 meaning an upload is kept until it completes. The storage service will remove expired uploads, with their parts and bytes, at start and in a sweep every 10 minutes. I'm also adding storageAccountQuotaBytes (100 MiB) and storageAccountQuotaObjects (1000), where 0 means no limit. These live as options so tests can shrink them, and the quota applies only to buckets flagged for it.

The quota has to hold when the body's size isn't known up front, as with chunked or form uploads, so the body filter should enforce it as bytes arrive. An upsert should not count the key it replaces. For the sweep, tests should check that an upload just short of the lifetime survives and one past it loses its parts, its assembly file, and its signing and completion endpoints. A younger upload should still complete.